A session file keeps no record of the separate growth passes made on it. Now that every pearl of a session can be grown again afresh, it should be possible to tell afterwards which pass brought in each article and which pass each fetch belonged to. Each pass should also be kept with its start time, its kind and the options it started with. Files in the older format have no such history, so they should read as if all their growth was one first pass. Without this, the results of a refresh cannot be told apart from the original growth.

Today the session writer stores an article row with 29 bound values, ending with the generation taken from the chain's screening book. A fetch row ends with the kept flag and says nothing about which pass it came from. FetchLog reads fifteen columns, and Restore rebuilds each screening with only its generation. There is no run table at all. The migration to format 2 is gaining a run table, a first_run column on article and a run column on fetch, with defaults of 1. It also seeds run 1 as a "grow" started at the earliest fetch or at the file's creation time. This file has to write and read those columns.

For article writes, I add a 30th bound value from the screening's firstRun. I clamp it to at least 1, because an article whose run is unknown (0, or whatever the default is in the screening record) must have come before any later run. The insert into fetch gains a run column bound to the book's current Run(). Restore reads first_run back from column 29 for version 2 files and uses 1 for older ones. It then sets the book's run to LatestRun(), so fetches made after reopening are tagged with the newest run rather than run 1.

LatestRun returns 1 for version 1 files. Otherwise it returns coalesce(max(id), 1) over the run table, so an empty table still reads as 1. BeginRun opens the next run. It refuses a read-only file, a session with no attached chain, and a session with a pending write error, the same way other writing entry points do. It inserts the row and wraps any SqliteError in a SessionError that names the path. It then sets the chain's run, so the fetches and first appearances that follow are tagged with it. The run number is computed before the insert. That is fine as long as nothing else writes runs at the same time. Runs() gives the list for reports, and for old files it reports one "grow" run dated by the created_utc info.

FetchLog has to work on both formats. Instead of probing the schema, I select the literal 1 in place of the run column when the version is below 2. That keeps column 15 at the same index either way.

WriteWholeChain is the awkward case. It writes a chain that grew in memory before it had a file, so the chain may already be past run 1. Migration creates run 1, but rows for runs 2 up to the chain's current run would be missing. I insert them as "refresh" runs with empty options and the current time, since their real start times are unknown. I am assuming the new-file path creates run 1 through the migration. That needs a check, because if a fresh file never runs the format-2 migration, run 1 would be absent.

Tests should cover several things. A format-1 file should read as one run, with every article and fetch in run 1. A refresh started with BeginRun should number the next run, and new articles and fetches after it should carry that number. Reopening should continue the latest run. BeginRun on a read-only session should throw. A chain saved fresh after several runs should get matching run rows, and every first_run value should be at least 1.